The network sink uses too much CPU when packets arrive in bursts and several viewers are connected. Each packet added to the ring wakes the server thread again, even when an earlier wake-up has not been handled. Each viewer is then fed one piece at a time: a framed viewer needs one system call for the chunk prefix and another for the packet. With many viewers and high packet rates, the server thread spends its time on wake-ups and tiny sends. The bytes and chunk framing on the wire must stay exactly the same, including resuming after a partial send.

Today `OnDataUnit` appends the packet to the ring, advances `head_` and calls `Wake()` every time, so a burst of packets writes the eventfd once per packet. On the server side, `Pump` loops over the viewer's missing packets. On each pass it either sends the rest of the 12-byte prefix held in `client.prefix` or the rest of the packet from the ring, capped at the remaining budget. A framed viewer that is several packets behind therefore costs two `send` calls per packet, and one more pass of the loop for each.

The wake-up side is the simpler fix. I add an atomic flag that the producer sets with an exchange and only calls `Wake()` when the flag was clear. `Run` clears it right after draining the eventfd and before it accepts or pumps. Because the producer advances `head_` before touching the flag, a packet that loses the race is still seen by the pump that follows. A packet that arrives after the clear sets the flag again and produces a new wake-up. The eventfd is still drained the same way, so an extra wake-up costs nothing beyond one empty round.

For sending, I could keep the per-piece loop and simply build the prefix and packet into one buffer. That would mean copying each packet once per viewer. Instead I gather up to `2 * kBatch` iovecs (32), pointing straight at the ring and at per-packet prefixes, and hand them to one `sendmsg`. Each framed packet needs its own prefix storage because the chunk sequence differs, so the single prefix becomes an array of 16, and packet `unit` gets `chunkSeq + unit`. The first packet may be partly sent already. If `client.offset` is still inside the prefix, only the rest of the prefix goes in. Past the prefix, I skip `offset - prefixSize` bytes of the packet. Every later packet starts at offset zero. Rebuilding the first prefix on each call is harmless, because its sequence has not moved until the whole packet is out.

Budget becomes a soft limit. I stop gathering once `gathered` reaches `budget`, so one call can go past it by less than one prefix and packet. The deduction still uses `std::min`, so budget never underflows. After the call I walk the byte count forward through the gathered packets. Each time the remaining `total - client.offset` fits, I advance `seq` and `chunkSeq` and reset the offset. Otherwise I store the partial offset and stop. If fewer bytes went out than were gathered, the socket is full and I return rather than loop straight into an `EAGAIN`. The existing checks at the top of the loop stay in place: the lagging-viewer check against `head_ - slots_`, and the caught-up check that calls `SendOut`. Errors are still handled the same way, with `Blocked()` on `EAGAIN` and `Drop` on real failures.

I also need `<sys/uio.h>` for `iovec`. The index into the prefix array and the `count < 2 * kBatch` bound both have to agree with the array sizes. Framed and unframed viewers use the iovec slots differently, so I want to check that relationship carefully.

Tests should cover a framed viewer receiving a burst larger than one batch: each packet must arrive with its own prefix and consecutive chunk sequence numbers. They should also force short writes with a small send buffer, resuming mid-prefix, exactly at the prefix boundary, and mid-packet, and confirm the byte stream is unchanged. Unframed viewers should get raw packets back to back. A burst of `OnDataUnit` calls should lead to far fewer eventfd wake-ups without leaving any packet unsent.